Writing a star's pixels straight into the image is slower than it needs to be. For every pixel of every star, the scatter-plot fast path recomputes a row address from the star's y offset times the bytes per line, then indexes by the x offset. Scatter plots draw many stars per repaint, so this per-pixel cost adds up. Star writing should cost as little per pixel as possible, and the image pixels that get painted must stay exactly the same.

Today learnedStar keeps each star shape as a QVector<QPoint> of pixels relative to the centre. drawScatterPlot walks that list, builds a row pointer from bits plus (yc + offset.y()) * bytesPerLine, and writes to row[xc + offset.x()]. The multiply and the extra pointer arithmetic are repeated for every pixel, even though the shape is fixed once it has been learned. I want to flatten each offset into a single int, dy * stride + dx, counted in QRgb pixels. Then the loop only computes a centre pointer once per star, as pixels + ptrdiff_t(yc) * stride + xc, and stores colour at centre[offset].

The catch is that flattened offsets depend on the image's row length. So learnedStar takes the stride, and I keep learnedStride_ set to -1 whenever nothing has been learned yet. I split the invalidation in two. A change of pen resets the learned strokes and forces learnedStride_ back to -1. A change of stride then clears stars_, starShapes_ and starCache_, without throwing away the strokes, which depend only on the pen. I compute the stride as bytesPerLine / sizeof(QRgb). That is exact for the 32-bit premultiplied images this path already requires. The centre index uses ptrdiff_t so that large images do not overflow int. kNotGatherable can probably go away, but that still needs checking. A test should paint the same stars into images of two different widths and pin that the result matches painting the strokes with the painter, including after the stride changes between calls.